The generated document's name has two problems with the time in brackets. In some locales, the C locale among them, the time shows seconds. For a service with no time, or one set to midnight, the name ends in empty brackets. The name should always show the time as hours and minutes, and a service without a time should get only the date. This keeps document names short and readable, whatever locale the user is in.

Today `documentName` always appends " (" + time + ")" after the short date, with the time taken from `documentTimeText`. For editions that don't use the twelve-hour clock, that function formats with the locale's short time format, and in the C locale that format includes seconds. It never checks for an invalid or midnight time, so a service without a time gets "()" or "(00:00)". The merge code already treats invalid and midnight times as "no time" through its own check. I'll move that check into `documentTimeText` so both callers agree, let the merge code use the function directly, and build the bracket in `documentName` only when the text is non-empty. For the seconds, I'd rather not hardcode "hh:mm", because that would lose locale conventions such as AM/PM order. So a `shortTime` helper in the system formats takes the locale's short format and strips out the seconds part.

The test should pin three cases. The C locale at 11:00 gives "(11:00)" with no seconds. A Norwegian locale with no time gives a bare "F 01.02.2007". Midnight in the C locale gives no brackets either. The test should also check `documentTimeText` directly for edition 47, including that it returns an empty string for invalid and midnight times.